When the device on a serial line stops reading, the relay panel's event handlers freeze. Each SENDBYTE can block for up to half a second waiting for room, and once the output is marked stalled, sends are dropped byte by byte. That tears frames, so the device can see garbage when it resumes. SENDBYTE should return at once. Bytes should go out later, with the oldest whole bursts dropped at a bounded queue, and the stall reported once. Several related problems need fixing too:

- CLOSECOM and unloading the library must not hang on a stuck line.
- The read wait for an answer should count from when the query actually left.
- A refused open must leave the other program's claims on the device alone.
- Device paths longer than 255 characters should open whole or be refused with a reason.

Today SENDBYTE writes straight to the descriptor. When the kernel has no room, it waits up to kWriteWaitMs, which is 500, for room. After a failed drain it sets the stalled flag and drops sends until the line drains again. For a program that sends a tick of four five-byte frames from an event handler, this is the worst of both. The handler sleeps up to half a second per byte. What does get through is cut at arbitrary bytes, and since the relay values 27 and 64 look like frame starts, the device can misread a torn stream. CLOSECOM's drain wait can run up to 2000 ms. The read deadline is set when SENDBYTE is called, so a query that first waits for room eats into its own answer time.

The cause is that the caller's thread does the line's waiting. I want a writer thread per open port, woken through an eventfd, with a queue in between. SENDBYTE appends to the queue under g_lock and returns. The writer empties the queue into the descriptor whenever poll says there is room. The queue is bounded at baud / 2 bytes, which is kQueueBytesPerBaud and gives 5 s of line time. At 9600 baud that is 4800 bytes, exactly 240 ticks of 20 bytes.

When a new byte does not fit, I drop from the front, in whole bursts, never single bytes. I considered simply shortening kWriteWaitMs or dropping the newest bytes. Either way the device would receive partial frames or stale state, whereas the newest tick is what matters. The drop is reported to stderr once per stall, as "output stalled", tracked with dropReported and droppedBefore.

The hard part is deciding where one burst ends. A gap in wall-clock time is not enough, because a thread preempted inside a handler would split its tick in two. So a burst ends only when at least kBurstPauseUs has passed since the last SENDBYTE returned and the caller's voluntary context switch count (getrusage RUSAGE_THREAD, ru_nvcsw) has risen in between. That means the caller slept, probably by going back to its event loop. Other edge cases follow from the queue:

- **Partial writes:** the line can take part of a burst, so the writer must keep the burst's remainder whole rather than count it droppable.
- **Query timing:** READBYTE's wait should run from when the query byte left the queue, using lastSend and emptied, not from the call.
- **Close:** CLOSECOM sets stopping and a drainUntil capped at 250 ms. It joins the writer and reports "closed with N bytes not sent", then clears exclusive mode and releases the device.
- **Unload:** a library destructor has to do the same close, or the writer thread would outlive its own code after dlclose.

Two smaller fixes go along with this. First, device becomes PATH_MAX long. A path that does not fit is refused with "device path too long (N characters, at most 4095)" rather than being silently truncated at 255 and opening whatever the truncated path names. Second, when the open is refused because another program holds the device, the cleanup probably clears the TIOCEXCL or flock state it finds. I need to check that path so a refusal touches neither claim and only ours are undone at close.

The tests need a pseudo-terminal whose reader has stopped. PtyPair gains stall(), which fills the kernel side with 0x55 and returns the count, plus exclusive() and setExclusive() for TIOCEXCL. The tests should pin down the following:

- 200 ticks sent on a stalled line cause almost no sleeps in SENDBYTE, and all of them arrive once the reader resumes.
Across the all-fit, one-over and far-over cases, exactly the oldest whole ticks are dropped, with a single report when any are dropped and none when all fit.
- A busy-wait pause keeps a tick as one burst, while a slept pause splits it.
- A slow reader taking 61 bytes per 10 ticks sees only whole ticks, in order, and ending with the newest.
- Close and unload return and free the port.
- The read wait catches a reply that arrives 800 ms after a query that waited 300 ms for room.
- Refused opens leave the holder's flock and exclusive mode as they were.
- A 300-character path opens, and a 5000-character path is refused with the reason.